Many test fixtures each build their own unique temporary folder in SetUp and delete it in TearDown, and some also copy small read and write helpers. This repeated cleanup code is easy to get wrong. Folder creation and removal should be one shared, reusable piece that every fixture uses the same way.

The FileOperations fixture creates its folder with makeUniqueTempFolder("fileops_") in SetUp, asserts that the path is not empty, and calls remove_all in TearDown only when dir is set. Other fixtures repeat this pattern with small differences: one builds the path by hand with random_device plus the test name, and one uses an ad-hoc Home struct with a destructor. I want a single RAII member that owns the folder. Declaring it before dir means the default member initializer can read its root, and its destructor handles cleanup, so SetUp and TearDown disappear from this fixture. I also split the old testSupport header into the scoped-state testkit and a scratch testkit, and use the renamed faulty file system testkit header.

What I lose is the explicit ASSERT_FALSE(dir.empty()). The scratch type probably needs to fail loudly itself if the folder cannot be created, and I still need to check that. Member order matters. The scratch must be declared before dir, and before any members that point into it. Existing tests should pass unchanged, which shows the folder still exists during each test.